Right now, when a command goes to a board and we then wait for the board to finish, a wait that runs out is silently dropped. Callers think the board is ready when it may not be. A timed-out wait should come back as the command's result, and settling should be skipped after any failure.

Today the pattern is sendIfPresent followed by settled(result). When the command succeeds, settled calls BoardWaitReady for a present board but ignores what it returns, then sleeps for settleMs_. So a board that never reports ready looks the same as one that does. I could make settled return the wait's result, but that would change its contract for every existing caller. I'd rather keep it as it is, pull the present-board wait into its own waitReady so settled reuses it, and add send-and-wait helpers where the wait's failure becomes the returned code. A settling variant then sleeps only when both the send and the wait succeed.

An absent board still yields kErrNone. In the settling variant that still means a settle sleep, the same as settled does today. Which callers should switch to the new helpers still needs a look. Tests should check that a wait timeout is propagated, that there is no sleep after a failed send or a failed wait, and that an absent board returns kErrNone.